When the app runs on a plain X11 server with no window manager, startup is slower than it should be. The window is always asked for full screen, and SDL then waits about a tenth of a second for a manager that never answers. On a bare X server the borderless window placed at the output's bounds already covers the screen. I want startup to skip that wait there, and still get real full screen wherever a window manager or compositor runs.

OpenWindow reads the bounds of the display in use and creates a borderless, hidden, high-DPI window at exactly those bounds. It also passes SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags. That flag only pays off when a window manager or compositor is there to honour it, so the window sits above any panel. With no manager, the borderless window at the output's bounds covers the output by itself. But SDL still asks for full screen and waits about a tenth of a second at start for a reply that never comes.

So I stop passing the full-screen flag at creation. Once the window exists, I ask for full screen with SDL_SetWindowFullscreen, but only when the window is not on bare X11. The check needs the created window, because it has to look at the actual X connection and whether a manager is running. That is why it cannot simply stay a creation flag. The check goes in the new x11_output header as OnBareX11. If SDL_SetWindowFullscreen fails, I throw NoDisplay with SDL's error, the same way a failed create is reported. Other backends, such as Wayland or offscreen, should get false from OnBareX11 and keep asking for full screen.

The comment above OpenWindow needs to explain why no full-screen request is made when no manager runs. A test should pin down that on bare X11 the window matches the display bounds and is not in full-screen mode. Under a manager it should still be in desktop full screen. How OnBareX11 detects a manager, perhaps through _NET_SUPPORTING_WM_CHECK, still needs a look.